The canvas's dirty region reports every pixel a drawing call touches, whether or not its value changed. Each frame the overlay, the standing Sun, the rings and big discs are redrawn over themselves, and all of it is sent to the X window again. At high Zoom that means large full-screen copies every frame for almost no visible change. The region taken after drawing should cover every pixel that differs from what was last taken, and not much more. Redrawing something identical, or erasing and redrawing it, should report nothing. A big disc that stands still and is redrawn in place should be repaired exactly where other shapes cut into it.

The span filler in the canvas, FillSpan, clamps a row span to the clip and writes it with std::fill. It never looks at what was there before. Dirtiness therefore follows what was drawn, not what changed. Rings already get cheaper treatment: up to kMaxRings are remembered, with their damage kept as rectangles. Discs get nothing like it. A Sun redrawn each frame at high Zoom costs its whole bounds in the flush, even where no planet crossed it.

The fix belongs at the point where pixels are written. Before filling a span I want the first and last columns whose byte differs from the fill colour. Comparing eight bytes at a time keeps that cheap on long runs of identical colour. Only the part between those two columns needs writing and recording. Changed pixels on a row separated by a tiny gap can go as one run rather than being split. Rows of runs then have to be stacked into rectangles, because the X side pays roughly a few dozen pixels' worth per rectangle. A region of thousands of one-row slivers would be worse than a slightly larger one.

I could instead keep a copy of the previous frame and diff the whole canvas when the region is taken. That doubles memory for a full-screen canvas and scans every pixel every frame, even when little moved. Comparing at write time costs only what is drawn.

The tricky case is an erase followed by a redraw within one frame. Black over red really differs at write time, yet after red comes back nothing should be sent. The region therefore has to be measured against the pixels as they stood at the last take, not against each intermediate write. I probably need to re-check the recorded runs against the last-sent state, or keep enough of that state, before handing them out. Big discs need the ring-like treatment: remember a few standing ones, redraw only where others damaged them, and leave small or moving discs to a plain redraw. This is also why the X blitter should take a vector of rectangles directly as well as a QRegion. That region code is still worth a look.

The tests need to pin down several things. A solid red disc drawn twice reports an empty region. The same disc drawn black and then red again also reports empty. When the disc moves by one pixel, every pixel that differs between the before and after pictures must be covered. The covered area must be at most twice the number of changed pixels, and the changed count must be positive, so the test cannot pass vacuously.

A second test models the high-Zoom scene. A Sun of radius 80 is redrawn in place each frame while three radius-40 planets, erased and redrawn five pixels further on, cross its edge over four frames. After one more Sun draw, every pixel where a freshly drawn lone Sun is not black must be red. That shows the repair covers exactly where the planets cut in. One more identical Sun draw must then flush nothing. Alongside these, the scene-level render test should check the same bound of flushed area against changed area over ten ticks at a few centre and Zoom settings. It should also check that PrintInfo and DrawSun, repeated, leave the region empty.